Strawberries lying on their sides with the hulled end toward the camera show that flat end as ordinary skin. It should read as pale flesh, the same as a cut half does. The fruit also looks flat in the shadows. It needs a soft secondary light from a fill card so its shape reads in the darker areas.

Right now `Tracer::trace` marks a point as cut only when `b.halved && berryPoint(b, p).onCut`. The cut/skin bit goes into the material id, which is 16 plus twice the berry index, plus 1 for cut. `berryPoint` is gaining a second kind of flat flesh: the hulled end, where `-l.h` exceeds the body distance. It sets `onCut` there with a `face` normal of `-b.axis` even for whole berries. The `halved` guard in the tracer would throw that away, so I drop it and trust `onCut` alone. `berryPoint` already checks `halved` for the cut face, so halves behave as before. One caveat: whole berries that poke below the base plane now also get the flesh id, which is what I intend.

In `light`, I add a card term next to the window, fill and fruit glow. It is a wrapped Lambert toward `lighting_.toCard`, computed as clamp01((n·toCard + wrap)/(1+wrap)), scaled by `openness` so occluded corners stay dark, and tinted by `lighting_.card`. Both fields still need adding to the lighting setup. A test should check that a whole berry's hulled end yields an odd material id and that a card colour of zero leaves the shading unchanged.